The key-timing benchmark measures how long select all + Delete and the Ctrl+Z that follows take at the start and at the end of the document, but not what they cost in memory. Deleting the whole text and undoing it can leave a lot of memory resident, for example when the undo history keeps a full copy. Nothing today would show that, and a change that bloats memory there would pass unnoticed. The benchmark should report how much resident memory that pair of keys leaves behind. It should also fail that check when the growth is large compared to the size of the text.

Today compareKeys runs each key, for each round, at the start and at the end of the memo, and records times in Row entries through keyMs. For the wipe, it calls keyMs for kSelectAll plus kDelete and then for kUndo. It then checks that memo.utf8Text() still equals before, and prints a verdict per row comparing end against start and end against 50 ms. Memory is never sampled, so a regression where the delete/undo pair keeps a second copy of the document shows up only as time, if at all.

I want a resident-size figure on Linux, so I'll read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE), and that needs unistd.h. I'll take the reading just before the select all + Delete and again after the Ctrl+Z, and keep the largest difference over all rounds and both positions. Taking the maximum rather than a sum or average matters: allocator reuse makes later rounds look cheaper, and what I care about is the worst single retention. I'm assuming readWhole already returns the file as a string; that still needs a check. Resident size from statm is coarse, so growth can be zero or even negative when pages get returned, and starting growth at 0 keeps negatives out.

I'll print the growth in MB along with the round count. Then I'll add a verdict that divides growth by before.size() against a limit of 0.1, in the same form as the other "6." verdicts. Scaling by text size keeps the threshold meaningful for any test document. One edge case is an empty before string, which would divide by zero; the benchmark presumably always loads a real text, but that is worth a glance. To confirm the verdict is meaningful, it should stay well under 0.1 on the normal path and clearly exceed it if undo retained a full copy.